The cab desk starts at 560 px, so it covers the lowest 40 px of the 600 px film. The texts drawn low on the film and the stop lines at its lower edge are hidden behind it. The desk should begin right at the film's lower edge and still hold every lamp, gauge, strip and plate. Everything must stay readable, stay clear of the remaining-distance board's column and not overlap anything else. Nothing may run past the visible bottom of the cab surface, even while the cab sways.

Today the desk is a 220 px picture placed at kPanelTop = 560, reaching down to 780. The lamp row sits at kPanelTop + 8 with a line of captions about 8 px under each lamp. The speedometer, air gauge and ammeter are centred at 678, with radii up to 76. The small extra lamps and name plates go along the bottom edge at kPanelTop + 192, or at kPanelTop + 140 onward. With the film 600 px tall, the lamps and their captions land on the film. That is the whole problem: the desk was laid out as if the film ended at 560.

Moving kPanelTop to 600 and adding a panel height of 180 only shifts the picture. The contents then have to fit roughly 40 px less. The window shows the surface only to 778, and the cab sway moves the desk up to 3 px either way, so every row needs a few px of margin at both ends. I'll define the rows explicitly: the lamp row at kPanelTop + 4, a highest rim 4 px under it, and a lowest rim or strip end at 774. The speedometer is centred between those two limits. The other gauges, except the air gauge, are placed relative to them rather than at loose absolute numbers. The ER/BP gauge drops into the gap between the air gauge and the speedometer, where their rims part downwards. The voltmeter and brake-command gauge stack in the right column and end short of the board's column.

There is no room for a caption line under the lamps. So the unlit lamp shows its caption dimly inside its own glass, and the lit picture covers it with the same caption. Lamps get a bit wider at 36 px on a 41 px pitch, so the text fits. Captions and other small texts get a maximum width so they don't spill out; text_at has to accept that width, and I need to check that it does. Shrinking the dials shrinks their figures in proportion. Rather than let small gauges' figures become unreadable, figure and label sizes get a minimum of 8 px. Below the hub, the label is pulled up so a clamped size does not push it past the rim.

The alternative the code invites is scaling every coordinate by 180/220. That would leave the lamp captions, figures and digit box too small, and would not respect the sway margins, so I'm placing things by hand. The diesel's gear indicators take the ammeter's place, centred on amps. The cab-signal box centres on the voltmeter. The digit box shrinks to 56 by 20 and still sits under the speedometer's hub. The notch strips go under the ammeter, ending at the lowest rim. The extra plates and door lamps move left of the air gauge, the two plates on top and the door-side pairs side by side below. The tunnel reflection in panel2 now lies at the glass's lower edge, kPanelTop - 4, below the film's texts.

Placed has no size today. The existing test hard-codes widths such as 32, 44 and 110 to find right edges. Placed gains width and height, and every placement fills them, including the panel, panel2, lamps, suppress lamp and others. A layout check can then read real rectangles. The digit pattern width changes too, so whatever writes or checks Digi_Speed needs to agree on 56. The written Panel.Top should probably read 600.

The test should build each desk design and take every element as a box, with a dial's rim 5 px outside its needle square. It should check that the panel starts at 600 and its picture ends at 780. Every box must lie within 600 to 778, start at or right of 0, and end at or left of the board's left edge. No two boxes may overlap, except the digit box inside the speedometer.